Typing an opacity into the colour outlet's number field does not work. As each key is pressed, the field's own text is rewritten from the stored alpha, so a partly typed entry like "0." is reformatted while the user is still typing it, and entering "0.5" key by key does not end up reading "0.5". The field should keep exactly what is being typed while the slider and the selected shapes follow it live. Separately, the outlet needs a way to tell whether all of its objects currently show the same colour, so mixed selections can be handled and tested.

Today both opacity controls feed `applyOpacity`, which opens the undo group, writes the new alpha into every object, and then calls `refresh()`. `refresh` puts the shown colour into the well and, with both controls' signals blocked, writes the alpha back into the slider and into `m_field`. For the slider that write-back does nothing harmful. For the spin box it does: `valueChanged` fires on each keystroke, and pushing the value back with `setValue` probably reformats the line edit under the cursor. So the control the user is typing in is overwritten by its own echo.

The fix I want is for the source control to be left alone. `applyOpacity` gets an optional `editing` widget, passed on to `refresh(editing)`, and `refresh` skips whichever control matches it. The slider lambda passes `m_slider` and the field lambda passes `m_field`. Both default to nullptr, so `applyColor` and every other caller of `refresh()` still update both controls. I would rather not turn off keyboard tracking on the spin box. That would stop the live preview on the shape. Comparing values before writing is also out, because while typing the value does change. Naming the source keeps the rest of the behaviour: the well still updates, and the other control still follows.

The colour-equality query is a separate addition on the same outlet. It collects `observableColorOf` for each locked ref, or an invalid `QColor` when the ref has expired, and compares every pair. An empty object list therefore reports true, and objects without a colour compare equal to each other. A pairwise loop is fine for selection sizes. The header comments need to state these rules, and the header declarations for both methods need their default arguments.

The tests should drive the field the way a user does. They should click into the spin box's line edit, select all, type "0.5" key by key, and then check that the text reads "0.5", that the slider is at 50, and that the red shape's alpha is 0x7F or 0x80. The existing check that the field's group closes after a pause should stay. For the equality query, a red and blue selection should report false, and after recolouring both through the panel it should report true.